Two places grow a pending repaint area by writing out the min/max of each rectangle edge inline: TSheet::InvalidateRect when it merges requests, and TVisualElement::ShiftWithText. The duplicated arithmetic is easy to get wrong in one copy. Both should compute the bounding box of two rectangles the same way, with behaviour unchanged.

Today InvalidateRect, while updates are held, either replaces FRepaintArea with the incoming rectangle or, if spRepaintArea is already pending, widens it by taking the smaller Left and Top and the larger Right and Bottom. ShiftWithText does the same widening against the element's bounds. In ShiftWithText, the element's top is first extended by ADY when ADY is negative, and its bottom is extended by ADY when ADY is positive. I want one constexpr helper beside TRect that returns the smallest rectangle holding both of its arguments. Both call sites then reduce to a single expression, and the per-edge choice of comparison lives in one place. I am writing the helper with plain ternaries rather than std::min/std::max so the header need not pull in <algorithm>.

The helper must preserve the existing results exactly. Ties can pick either side. Nothing rejects empty or inverted rectangles, so the helper simply mixes their edges as the old code did. The ADY adjustment stays at the ShiftWithText call site. A test should check that unions of overlapping, disjoint and nested rectangles match the per-edge min/max, in either argument order. It should also check that ShiftWithText covers both the old and the shifted position for positive and negative ADY.